The timing clock window only sends MIDI Timing Clock while Play is down. Some receivers, such as sequencers and drum machines that follow an external clock, will not begin or end playback unless they also get a MIDI Start before the clocks and a Stop after them. I want a user-visible option in that window, named "Send Start/Stop", to wrap the clock in Start and Stop. It should be off by default so receivers that already start by themselves behave as before. The setting should be saved and restored with the project.

Today MidiTimingClockGeneratorView holds a play/stop button and a tempo dial. Toggling the button drives the transmission thread, and the dial sets the tempo. The window saves two integers through ContentBlock, TimingClockTempo and TimingClockPlaying, and restoring them acts like the user did it. Nothing can send realtime Start (FA) or Stop (FC), so a receiver that waits for Start stays silent. The need comes from the protocol, not from a fault in the clock itself.

I'll put a QCheckBox labelled "Send Start/Stop" under the play button, centred, with a tooltip that says Start goes before the first clock of Play and Stop after the last. The box toggles straight into the thread through a new setStartStopEnabled on MidiTimingClockTransmittionThread, which I still have to add, and it marks the model as edited like the other controls do. The thread seems the right place for the actual sending rather than the view. Only the thread knows when the first clock goes out and when the last one has gone, so the ordering of Start and Stop around the clocks can only be guaranteed there. The view just passes the flag on. Leaving it unchecked by default keeps today's behaviour exactly, which matters for receivers that start on their own and might restart if they get an extra Start.

Persistence needs a new tag, TimingClockStartStop = 2, in the TimingClockTag enum. It also has to go into the BlockFormats entry for WindowIdTimingClock, or the block format will probably reject or drop it. getDataStream writes it as 0 or 1. In setDataStream the order matters: a restored Playing state starts the clock, so the Start/Stop flag has to be restored before the tempo and playing records. Otherwise a reopened project would begin clocking without the Start it was saved with. Older projects lack the tag. In that case I leave the box unchanged, which means it stays off, and I read any value of 1 or more as on.

Tests should pin a few things down. Saving and loading should round-trip the checkbox. A project saved before this tag existed should load with the box off. When a project is restored with both Playing and the flag set, Start should be emitted before the first clock. With the flag off, only clocks should go out; with it on, Stop should follow the last clock when Play is released.